In a log that spans many runs, the working-directory/icons line and the language line are written before the line that marks the start of a run. They read as if they belong to the previous run. Each run's log should open with its start marker, including the working directory, followed by where icons and texts come from.

Right now main() writes one system record holding both the working directory and the icon path, then the language line. It calls basefun().WriteStartRecord() only later, after the plug-in path is added. Anyone reading a shared log backwards from a start marker misses the two lines that describe this run's setup, and they get attributed to the run before. I move WriteStartRecord() up so it runs right after WorkDir::OfferExample(), ahead of the icon and language records. The working directory then belongs in the start record itself. The test expects the first line to begin with "Kt Smart " and end with " in " plus the working path, so that record needs to carry the current directory. I still need to check whether it already does.

With the directory gone from it, the icon line becomes just "Icons from " plus the path. I pass the path through QDir::toNativeSeparators so it matches the platform's form on Windows. On Linux nothing changes. The install test pins the order: start record first, "Icons from" second, "Texts in en from" third.